When a track import looks up an artist, composer, folder or category it has already met, its remembered entry can go stale. If that pool entry is respelled, removed, or the pool is emptied in the meantime, the importer may reuse a wrong entry. Imports should reuse a remembered entry only while it still matches the pool, and this check should stay cheap.

Today TrackImporter's per-text caches (artists_, composers_, folders_, categories_) are handed the matching pool on every Get call, along with the callback that adds to LibraryDB. Nothing in StringList tells a cache when an entry's text changed or an entry went away. SLhelper::ReplaceSpelling returns nothing and quietly skips an equal text, so a caller cannot tell a real change from a no-op. I plan to give StringList a revision counter. It moves when a text actually changes, an entry is freed, or the pool is cleared, but not when an entry is added, because adding never invalidates an exact-text cache. ReplaceSpelling reports whether it changed anything, so that an identical respelling does not bump the counter.

To hold on to a pool instead of receiving it on every call, the cache needs the pools to exist from the start. So I create them all in the LDBhelper constructor instead of lazily in P(), and Reset no longer has to test for missing ones. The cache is probably bound to its pool where the importer is built, which lets Get take only the text and the adder. I also drop StringList::Reserve and its use in LoadPoolBlock. Tests should show three things: a cached entry is reused while the revision stays put; it is dropped after a respelling, removal or Clear; and an unchanged respelling leaves the revision alone.